The shared test helper header reaches into library internals: it resolves handles through the handle table and locks a connection's mutex directly to read a listener or socket port and the unparsed byte count. Connection locking is changing, which breaks those helpers. Tests that use only the public C interface should be able to use this header without internal includes, and they need a simple way to release every handle they opened.

Right now `port_of_handle` resolves a handle with `kiv::api::resolve` and then reads the port from `c->link->socket()` or from `c->hub->listener()`. `held` takes `std::lock_guard<std::mutex>` on `c->mutex` to read `link->held()`. That is why the header includes `api/table.h` and `conn/connection.h`. The connection mutex is moving to the `kiv::net` `Mutex`/`Lock` pair, so `held` would stop compiling as written. Beyond that, a header meant for black-box tests should not depend on how a connection stores its link or hub. The hub can now report its own `local_port()`, so I can answer the port question through the public `kiv_local_port` and make `port_of_handle` a one-line cast over it.

`held` only makes sense with internal access. It moves out of this header into the internals-based test support, where the one test that needs it defines its own copy with `kiv::net::Lock`. I am also adding `disconnect_all(upto = 64)`, which calls `kiv_disconnect` on handles 1 through `upto`, the way a script closes everything it opened. That only works if disconnecting an unused handle is harmless, which I still need to confirm. Tests should check that `port_of_handle` gives a nonzero port for a listener bound to port 0 and for a client, and that this header builds with only `kiv.h`.